Nothing in the database stops a shop's rows from breaking the shop's rules. Expert mode, another program, or an older version can write a rental or member record the program would never write itself, and the counters then work with bad data. The database itself should refuse such rows, on a local file and on a server, and tell the clerk which rule was broken in plain words. An older shop that already holds bad rows must still open, and the clerk must be told once which rows they are. On a server, a counter should wait only a few seconds for a record that another counter or an expert window holds, then get a clear message instead of hanging.

Today `Fail` passes the driver's error text through as it is, trimmed and prefixed with `what`. `Exists` can ask a server about triggers and tables but not about constraints. `UpgradeSteps` builds indexes, grants and statistics and nothing about rules. `PrepareShopConnection` returns nothing, so an upgrade has no way to tell the clerk anything. `WorthRetrying` only accepts 40001 and 40P01. The transaction that `Transaction` opens on a server waits for a lock as long as the other holder keeps it, so one expert window left open can freeze every counter.

The rules come from a new shared header, so the schema, the test helpers and the error mapping all read from one list. On a server I add them as named constraints, `NOT VALID`. New writes are checked at once, and an older shop with offending rows still opens. Once `BrokenRowsIn` finds nothing, `ValidateRules` runs `VALIDATE CONSTRAINT` on each pending `_rule` constraint. `CreateServerTables` validates right away because its tables start empty. On the file I use triggers. Adding CHECK constraints to existing SQLite tables would mean rebuilding every table, while triggers can simply be added. For this `Exists` needs a "constraint" case that looks in pg_constraint. The rule steps join `UpgradeSteps`, so both a fresh shop and an upgraded one get them, and the rental-number floor step goes in along with them.

On the file there is a trap. Earlier, expert mode allowed typed statements to create any trigger whose name did not contain `_totals_`. Such a trigger would fire inside the program's own writes. So the first time the rules go in, I drop every trigger that is not the program's own. "Own" means the rule trigger names plus the names taken from each `CREATE TRIGGER` in `TotalsTriggers` and `LedgerSchema`. Names are quoted with doubled quotes, since a typed name could hold anything. The expert session is also tightened elsewhere so that no new trigger can be made there.

`PrepareShopConnection` checks whether the rules are in place before upgrading, which tells me whether this is the first open under them. It then returns the report only on that first time. On the file that is `BrokenRowsIn` or an empty string. On a server, `ValidateRules` stays silent on later opens while rows still block validation, because the clerk has already been told. The query is capped at 200 rows per table, so the report stays short. Its contract in the header changes to say the result is something to show the clerk once.

Errors need to read well too. When the server or a trigger names a rule, `RuleRefusal` turns its text into the same sentence on both backends. A lock timeout (55P03) gets a message that names the wait in seconds. `Transaction` sets `SET LOCAL lock_timeout` to `kLockTimeoutSeconds` right after `db.transaction()` succeeds, which is probably the server path. If that statement fails, I roll back before failing so no half-open transaction is left behind. `WorthRetrying` takes the attempt number and retries a lock timeout only while `attempt < 2`, meaning once. A lock held that long is probably not going away, and the three full attempts that `kTransactionAttempts` allows would leave the clerk waiting three times as long. `InTransaction` passes the attempt number through.

Tests that plant bad rows on purpose need to take the rules away first. A helper drops the triggers on the file and the constraints on a server. The backup test drops the rule triggers to stand in for an outside editor, and its schema listing leaves out rule trigger names. The bulk `ydxx` insert has to fill the fields the rules now require. New tests should pin down several things: a shop holding bad rows opens and reports them on the first open only, server constraints become validated once the data is clean, a foreign trigger is dropped on upgrade, a refused write shows the rule's own wording, and a lock timeout is retried once and then shows its message.